When the game is closed while a level's statistics are still counting, or before the map is back on top, the day's result is lost. The profiles are saved before the modes have written what they finished. The shutdown should save the profiles as the modes leave them, so a finished day survives a quit.

Right now GameApp::shutdown calls onAppQuit on each mode in the stack, stores the screen and volume settings, and saves the settings file. TUKApp overrides shutdown to release the profile manager first, which writes the profiles into the settings, and then calls the base. So the profiles go into the settings before any mode's onAppQuit runs. A mode that records a day on its way out, such as the statistics writing results, the level recording its day, or the map taking it, does so too late. I could move the release after the base call, but by then the settings are already saved. Instead I'll add a virtual hook in GameApp, onModesQuit, that runs after every onAppQuit and before the settings are stored and saved. It does nothing in the base class. TUKApp then overrides only this hook.

The header comments for shutdown need to describe the new order. The test app also needs to forward the hook, so a test can check that it runs between the modes quitting and the save. The TUK test should push a mode whose onAppQuit changes a profile, call shutdown, reload the settings, and see the change. A save failure still only logs. What onAppQuit throws still passes through and skips the hook.